Two fuzzer-found SQL inputs, each a TOP query whose select lists and sort keys are full of long runs of unary minus, make the Jet query translator emit enormously long output text. Translating these saved inputs should yield short text, and the fuzzer cases should stay in the regression suite.

An existing test already checks that TOP over many sort keys keeps the translated text linear. The fuzzer still finds two inputs over 3000 bytes, mixing select lists with ORDER BY keys made of long unary-minus runs, where the translated SQL blows up. Probably the TOP rewrite copies or re-renders each select and sort expression more than once. Each copy of a nested negation chain may be parenthesised or re-expanded, so length multiplies with nesting instead of adding. I'll trace how negation is printed inside the TOP path and make each expression render once, reusing that text wherever it is needed.

The test should load both saved corpus files by name and assert they are substantial. Because the translator may reject such input, the call goes inside ErrorNumberOf, so any error is acceptable. What it pins down is that whenever translation succeeds, the output stays under 200000 bytes.